Setting an archive comment longer than a ZIP archive can hold (65,535 bytes) is not refused today. The user should get a clear error and the archive should stay untouched, so no comment is ever silently stored cut short.

Today TZipper::SetComment returns early only when there is no writer or the writer has no comment support. After that it takes the job activity gate and goes on to store the text, whatever its length. The ZIP end record keeps the comment length in a field that holds at most 65,535 bytes. Anything longer either fails further down or gets cut, and the user never hears of it. Truncating on purpose would mean changing their text without telling them, so I want to refuse instead. I put the check after the writer test and before the gate is entered. That way a refusal never claims the job activity and never touches the archive.

On refusal I set JobResult to -1 and show an error message box, with the text held in one constant near the top of the file. The limit comes from ziplib::TZipLibrary::kMaxArchiveComment, so the number lives in one place. The check compares text.size() strictly with greater-than, and the size is counted in bytes, not characters, which matters for multibyte text. The declaration's comment should say that an over-long comment is refused. Tests should pin down that a 65,535-byte comment is still accepted and a 65,536-byte one is refused with the archive unchanged.